Closing a large downloaded file is slow. The final flush to disk has to wait on every page still waiting to be written, and a big file also fills the page cache and pushes other data out of memory. Closing should stay short however large the file is, and durability must not be lost.

Today FileOutput::Buffer writes its 64 KiB block through writeAll, and close() flushes the whole file to disk only at the end. The kernel can hold the entire file as dirty pages, so that final flush grows with the file size, and the cache fills with pages nobody will read again. I want the data to start heading to disk while it is being written. I'll count the bytes written. Each time a window of a few MiB has gathered, I'll start writeback on that range with sync_file_range. I'll then wait for the previous range to finish and drop it with posix_fadvise DONTNEED. Waiting one window behind means the wait is usually short. The final fsync still catches any error, so failures of these hints only cost speed.

The counters have to reset for every new file. That means adopt and both paths in create, the marked one and the plain open, go through one restart that sets fd, clears error, zeroes written and writeBackStart, and sets lastHandedStart to -1. The old code set fd in each place. A test should write many pieces of uneven size, well past several windows, through a marked create. It should then check that close succeeds and that the file reads back byte for byte.